Several benchmark sources each spell out the path to the shared NNDC 2023-11 ENSDF distribution themselves. Those with a Qt variant each keep their own copy of the code that creates an offscreen QGuiApplication. Some also reimplement loading and caching of a data set. The copies have already drifted, so changing the data location or the Qt setup means editing every file. Benchmarks should draw on one common definition of each instead.

In this band-plot benchmark, dy156() builds the ensdf.156 path by appending ".." / "shared" / "data" / "ensdf" / "nndc-2023-11" to KESTROVA_SOURCE_DIR. Under KESTROVA_BENCH_QT, a local application() reuses any existing QGuiApplication. If there is none, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and makes a static one. The level-table and window benchmarks carry near-identical copies of both, one renamed to table_application. Two of them also keep their own dataset loaders with slightly different caching. I'll move all of this into a shared bench_support header under a bench namespace. It will provide distribution(), application() and, for the files that need it, dataset() returning a LoadedDataSet.

For this file the change is small. The path becomes bench::distribution() / "ensdf.156" and the Qt benchmark calls bench::application(). I keep dy156's own loader because it holds a Dy156-specific structure. The shared application() must keep the reuse-if-present check, since several benchmarks in one process may ask for it, and it must respect a QT_QPA_PLATFORM the user has already set. A run should check that the Qt benchmarks still paint offscreen, and that a missing data directory still skips rather than crashes.